The save path's "file changed on disk" warning is looked up through a private hard-coded message number that copies a string-table id. If the string tables are renumbered, Save can show the wrong text or none. Use the shared string id directly, and keep the header comment matching.

Right now mitSaveClick asks before it overwrites a file that changed since the score last read or wrote it. It does this by passing a local constant, kFileChangedOnDiskId, to MessageById. That constant is the literal 4410, and a comment next to it says it mirrors sidFileChangedOnDisk in the string tables. The header comment on the Save declaration names the number 4410 as well. So the same value lives in two places, and nothing ties them together except those comments.

I'll include the string-ids header and pass sidFileChangedOnDisk straight to MessageById, then drop the private constant and its comment. I'll also update the header comment to name the symbol instead of the number. That is better than adding a static_assert that checks the literal, because the literal would still be a second copy to keep in step. The Yes, No and Cancel handling stays untouched. A test should confirm that a stale stamp brings up the prompt with the sidFileChangedOnDisk text and the file name after a newline.